A waveform sheet file should open in the oscilloscope at the volts per division it was recorded with. Each sheet should use its own scale, and not whatever the last load or the options left behind. The next load of another kind, such as a WAVE file, should go back to its own full scale. The Options dialog should show the sheet's division too. Two smaller things look sloppy and should be fixed: amplitude readouts show a dangling point, as in "Max.Amp: 2. Volt", and the channel choices read "Left Chanel" and "Right Chanel".

The existing tests in this file expect the oscilloscope's amplitude annotation to read "Max.Amp: 2. Volt" and "Min.Amp: -169. Bits". The number formatting behind that text leaves a trailing decimal point when the value is whole. They also pick the channel in the General page by the text "Left Chanel" or "Right Chanel", which is what `FillGeneral` puts into `cmbCh`. The CSV test already shows that a volts import sets the caption, the axis labels and `cs().ds.VertRange` from the data. Nothing yet covers a waveform sheet with a recorded volts-per-division field, such as "Ch2,Volts,0.2,0.0005,2500,".

The wanted behaviour for sheets is that the recorded division drives the view. The axis shows four divisions either side of zero: at 0.2 V/div the labels run from 0.80 down to -0.80, and at 5 V/div from 20.00 to -20.00. The caption reads "0.2 Volt /Div" or "5 Volt /Div". The Options dialog's field, which the dialog code reads as `fmTime->txtRefTime`, shows "0.2" or "5". That field name is unclear for what it holds, but it is what the dialog exposes, so the test reads it there and cancels so that nothing is changed.

The risk I most want to guard against is state carrying over. That covers a sheet inheriting the previous sheet's range, a range set in the options surviving the next load, and a later WAVE import keeping a volts scale. So the test imports two sheets with different divisions in one session. It loads the smaller one first, so a stuck value would show up on the second. After them it imports a plain 16-bit tone and requires `VertRange` to equal `FullScale`. Doing all of this in one `MainWindowSession`, rather than in a fresh session per case, is the point: separate sessions would hide exactly the leakage I care about. `SCOPED_TRACE` on the field string tells the two sheet cases apart when one fails.

On formatting, the fix is for a whole number to print without the point: "2 Volt" and "-169 Bits". The existing expectations in both the CSV test and the channel test change to match. I am not changing the values, only how they print, so the `VertRange` checks in the CSV test stay as they are. Whether other readouts share this formatter and carry the same stray point needs a look, since their tests would change with it. The file-info strings elsewhere are being tidied in the same spirit, for example "Sample Rate : 44.10 kHz".

For the channel combo, the corrected strings go into `FillGeneral`, and every test that picks an item by text has to use "Left Channel" and "Right Channel". Otherwise `pickItem` finds nothing, and the Apply and Cancel behaviour under test never runs. The behaviour itself stays the same. Apply switches `CurTempFile` to `TempFileR`, Cancel after picking back leaves it on the right channel, and the right channel's minimum still reads -169.

The new test should pin down the labels, the caption and the dialog's shown division for each sheet. It should also pin down the return to full scale on the following WAVE import. Together those cover the view, the settings the dialog reflects, and the reset between data sets of different kinds.